Target point files can't carry AOI names. Today a file like "X,Y,Name" followed by rows such as "1,2,LeftEye" is read with the third column as not-a-number, and the name is lost. Headerless files like "1,2,LeftEye" lose their first point, which is taken as a header. The snapshot written back is only "X,Y". I want a third column of text read as each AOI's name, with or without a header, and kept in the snapshot under "Name". Existing files of numbers must read exactly as they do now.

Right now readTargetPoints takes the first row as a header and gives every row one double per column. A text third column becomes NaN, so the existing test expects that for a "Label" column with gaps. TargetPoints holds rows, integral, source and lines, with no place for names, and writeTargetPoints writes "X,Y". I'm adding a names vector that is either empty or holds one entry per row, trimmed, with empty text where a row has no name. I'm also adding named(), name(row), and an optional names argument to fromPoints.

The rule has to be narrow so that old files keep their meaning. A file is named only when it has exactly three columns and either the third is a text column or its first row is a point. A third column of numbers or gaps still gives rows of three, so "1,2,3" and "X,Y,Z" are unchanged. A headerless file counts as named only when the first two header fields are finite numbers and the third is a name, meaning it is neither a number nor missing (empty, NA, NaN, nan). Otherwise "1,2" stays a header. Once a file is named, a number among the names is kept as a name in its shortest form, and a gap or NA becomes an empty name. In a named file the rows shrink to the pair x, y, and lines must follow the real file lines, starting at 1 when the header is itself a point. Promoting the header row into the data probably needs a look at how the rest of the reader handles it.

The header comment and the writer's comment both need to describe this. The old label-column test goes away. The new tests should cover names with and without a header, a quoted name containing a comma, gaps and numbers as names, files of plain numbers still reading unnamed, and the snapshot round-tripping the names under "X,Y,Name".